The receive front-end cannot be used by the audio engine or the frame receivers without a lot of glue. Today a caller has to build a mode-figures structure by hand, copying family, bins, guard and symbol limit out of the mode table, plus the FFT-sharing list and a cell-phase span. That duplicates the shared mode table and can drift from it. The front-end should take its mode facts from the shared mode table and its cell phases from the shared drawn tables. The audio engine should be able to feed it capture blocks directly. Receivers and the UI need to read the frame stores whole.

Right now the front-end holds a FrontEndConfig by value. It has an array of ModeFraming (family as a raw byte 1 or 2, BinsPerSymbol, GuardFraction, SymbolLimit), an FftShareMode array and a span over CellPhaseTable. The constructor checks that the span holds 64 × 639 values and that every mode's bins are 16, 32 or 64, and throws invalid_argument otherwise. The header also defines its own kCaptureBlockSamples = 256 and kModeCount = 15. processCaptureBlock is a plain member, so something outside has to route audio to it. All of this copies facts that already live in the shared mode table and the drawn tables, and the test file rebuilds the mode table row by row to make it work.

I'll drop FrontEndConfig and ModeFraming. The constructor takes a const DrawnTables& and keeps that reference, so the tables must outlive the front-end, and I'll say so in the comment. In the source, the slot-allocation loop and the monitor-mode frame-counter modulus read ModeTable and FftShareMode directly. Family comparisons become Family::MultiCarrier and Family::Robust instead of 1 and 2. A reference rather than a copy makes sense: the drawn tables are drawn once from a RandomSource and are large, and copying them would duplicate the cell phases for no gain.

The validation throws go away. The mode table is a constant the project owns, so its bins should already be 16, 32 or 64, and the cell-phase table's size is fixed by DrawnTables itself. I should still check how DrawnTables stores the cell phases: bin-major, 64 × 639. The front-end indexes them that way, so a different layout would break frame extraction silently.

For the audio path, ReceiveFrontEnd will derive from CaptureBlockSink in audio_engine.h. processCaptureBlock becomes an override taking a span of kAudioBlockLength, and the destructor is marked override. kAudioBlockLength presumably equals 256. kSamplesPerStep is kAudioBlockLength / kBasebandSamplesPerBlock and must stay 16 samples per baseband step, which needs a quick check. I'm assuming CaptureBlockSink declares a virtual destructor and a processCaptureBlock with exactly that signature. The alternative is a small adapter object in the engine, but that adds indirection on the real-time path for nothing.

The receivers and the new UI plotting need bulk access, not one frame at a time. So I'll add whole-store views: symbolSpectraStore and symbolPowerStore per slot (frame w, bin k at w × 64 + k), snapshotStore (row r, column k at r × 257 + k), and a mutable frameSymbolStore (symbol d, bin k at d × 64 + k). Slots that never resized a store will return empty spans. Callers have to respect the same per-family allocation rule the constructor applies. The config() accessor goes away, and any caller still using it has to switch to ModeTable or modeRecord. The other source files need a search for that, and for kCaptureBlockSamples and kModeCount.

The tests should build the front-end from a real RandomSource and DrawnTables. Tone blocks become kAudioBlockLength long. Per-mode lookups go through modeRecord, with the family compared against Family::Robust. I'll add a check that symbolSpectraStore(8), sliced at frameIndex × 64, matches symbolSpectra for the same frame. The existing tone-in-bin and monitor-mode sharing tests should still pass with only their lookups switched, since the mode figures they used were meant to match the table.